replaceFile reports failure through an optional string, so an empty value means success and a filled one means failure. That inverted meaning is easy to misread at call sites. The result should say plainly whether the write succeeded and, if not, why.

Today replaceFile in glim::config returns std::optional<std::string>: nullopt when the file was written and replaced, and a reason string on any failure. A caller who writes "if (result)" is testing for failure, which reads backwards. The same pattern appears elsewhere; the Qt host's fileDialog also returns an optional string and is moving to a named forms::FileChoice. So I am switching replaceFile to text::Outcome from text/outcome.h. It names success and failure and still carries the reason. I am not adding a bool plus an out-parameter, because a single value keeps the reason tied to the result.

The header drops <optional> and includes the outcome header. I am rewording the doc comment to say the outcome explains the failure. The described behaviour stays the same: symlinks followed, non-regular files refused, in-place fallback. The implementation and every caller need updating, probably by checking the Outcome's success state instead of testing the optional. Tests should confirm that a normal write reports success, that a refused folder, pipe or device reports failure with a reason, and that the old file is left as it was on failure.